The score box quietly clamps a typed score to the question's full score, so a teacher who types 3 on a 0-point question ends up with 0 stored and no warning. An over-limit score should be refused with a clear message and block saving until it is corrected.

Today the score entry box takes the question's full score as its maximum. Setting 3 on a 0-point question leaves the value at 0.0, and pressing save_score writes "0.000" as though nothing had happened. The clamping itself is the problem: the typed value is lost before any check can see it. So the box should keep what was typed, with its maximum no longer pinned to the full score. The save path then compares the value with the full score and refuses with "本题满分为0分，得分不能超过满分".

The refusal has to hold while the bad value stays in the box. Any later attempt to store, including the one scores_saved makes, should fail again with one message and write nothing. Once the value is set back to 0, saving writes "0.000". Loading needs separate care. A stored 12 on a 5-point question still shows clamped as 5.0 and is only rewritten on the next press, so that display clamp probably still happens when the score is loaded. The tests should check the message text, that nothing is written while the score is refused, and that saving works after the fix. They should stop asserting entry(d)->maximum() == 5.0.